Running the batch tool under the thread sanitizer reports races whenever several files are processed in parallel and their PNG pictures are written on different job threads. The races come from Qt's text drawing reaching into the font library, not from our own code. We want clean sanitizer runs for multi-file batches, so real races stand out, and we want the text and XML output to stay as it is.

Today `report` runs on each job's thread. For a tube it builds the text block and then calls `TubeReport::writePng` through `writeOutput`. For a label it calls `LabelReport::writePng` the same way. Nothing stops two jobs from drawing at the same moment. Qt's text drawing goes down into the font library, and that library takes its own locks. The thread checker cannot follow those locks, so it reports races there. I could try suppressing those reports, or move all drawing onto one thread. But drawing is only a small share of a file's work. The simplest honest fix is a file-level `std::mutex` named `drawing`, held by a `std::lock_guard` inside the PNG lambdas only. The XML writes and the text blocks stay parallel and unchanged. The lock sits inside the lambda, so it is taken only when a PNG is actually asked for. When no PNG is wanted, nothing waits. The header `<mutex>` needs to be included.

Other sanitizer noise has to go too. The AVX2 `target_clones` pick happens while the program loads, before the sanitizer's run time is ready. So sanitizer builds should keep the plain loops. The in-order jobs test currently waits on a condition variable. I want it to spin on an atomic counter with a deadline and yield while it waits. A good test runs several files with PNG output under the thread sanitizer and expects no reports.